The history window only prints one athlete at a time, and coaches who want the development sheets of a whole squad must pick and print each athlete separately. Names with umlauts sort in the wrong place (MÜLLER comes after Muster), and saving a PDF gives no confirmation and suggests no file name. Wanted: choose several athletes with Ctrl, or all athletes of a squad named in their latest assessment, and print or save them as one document with one page per athlete. Also wanted: German name order, a sensible suggested file name, a confirmation once the PDF is saved, and a history window of its own beside the main window.

Today the athlete list sorts surnames without regard to case, so "MÜLLER" lands after the three "Muster" rows. The print button hands exactly one report to the report window, which exposes a single `report()`. After a PDF is saved no box appears, and the file dialog offers no name. The history window is created as a child of the main window and is found with `findChild`. The "Verlauf …" action has no accelerator. I am rewriting the tests around the wanted behaviour. The other test files moving to `data/monitoring`, `data/records` and `drawing` tell me the headers move too, so this file's includes follow them.

German order is the first fix. Names should collate as German does, so umlauts sort with their base letters. That moves Mueller ahead of MusterBoy in the `Golden` enum, and every expected list of surnames changes with it, including the descending sort. Because the row order shifts, the keyboard test must stop assuming that the first Down key lands on Klein. Instead it checks that a second Down moves one row further and makes that row's athlete current. The Tab cycle gains the new squad button `BtKader` between the list and the table, so the test now tabs six times. To press the print button it focuses `BtDrucken()` directly rather than relying on a tab count.

For several athletes I expose `chosenAthletes()`, `chosenReports()`, `chosenFileName()` and `chooseSquad()`. `BtKader` gets a menu built in `aboutToShow` from the squads named in latest assessments, in the organisation's order, plus "ohne Angabe". I rely on the existing selection rather than a separate pick list. Ctrl-clicks extend it, the chosen athletes always come back in the list's current order even after a re-sort, and the count label ends with "; 2 ausgewählt". Several edge cases need pinning down. Choosing a squad clears the search text so every member is visible. A squad named only in earlier assessments ("B") yields false. The file name is "Verlauf_Name_Vorname_date" for one athlete, "Verlauf_N_Sportler_date" for several, and "Verlauf_Kader_X_date" for a squad.

Printing many pages can take time, so the multi-page print runs with a progress dialog. Cancelling it must leave no file behind, show no box, and keep the printer choice open. A successful save shows "PDF gespeichert: " plus the path as an information box, then closes the printer choice and the report while "Verlauf" stays open. The PDF must have one page per athlete in list order.

Window ownership changes as well. "Verlauf" becomes a top-level window with no parent and no transient parent, reached through `AppWindows::historyWindow()`. The report window is parented to it and must fit within the available screen geometry. The printer choice is parented to the report, and `showPrintout()` takes it back to the main window. Window positions will probably be remembered, so the tests enable `QStandardPaths` test mode to keep those settings away from the user's files. The Mirwald and Moore band series names are checked as their visible texts.

I also want a regression test for the background build. If a change starts a rebuild and the user cancels it, the shown count stays stale. The next change, such as clearing the records, must still be taken up: the list empties and the label reads "0 Sportler, 0 Messungen, 0 nicht ausgewertete Zeilen". This guards against a cancelled build leaving the window deaf to later edits.